Save As on the ZQ-1100 types lets the user pick, and sometimes preselects, a file format that cannot be opened again as the same keyboard type, and it does so without any warning. The real file dialogs also do not match their own filter lines, so folders can look empty, and the preselected filter and read-only choice are not reliably honoured. I want Save As to preselect a format that reads back, and to ask before writing one that does not. The Open, Save As, firmware and backup dialogs should list the right files. The function list should stay correct after pasting from it and after a type conversion.

The command tests already drive Save As through the scripted dialog hook. They loop over every filter and assume each format is written silently. For a ZQ-1100 single, format 2 does not read back as a 16-scan project, yet nothing stops the user or even tells them. That loop needs a Yes answer queued for each save. I am also adding a data-driven test per type. For ZQ-1100 v1 single and double the readable format is 2, for v2 it is 1, and the ZQ-2200 has no unreadable one. The test checks that the dialog preselects the readable index. If the user picks the unreadable one, they are asked "A file saved as "<filter line>" cannot be read back as <type name>. Save it anyway?". A No reopens the dialog with the path kept as its initial name. The file written after that must open as the same type with the key name intact.

I also pin down the rest of that flow, because it is easy to get half right. A Yes writes the unreadable format anyway. A plain Save keeps that format without asking again. The following Save As goes back to offering the readable one. I call commands only through their enabled QAction, so a test cannot reach something the user could not.

The second problem only shows in the real QFileDialog, so the hook cannot catch it. Qt finds the patterns in a filter line with its own regular expression, which wants a space-separated group in parentheses at the end. Lines built from our project text keep the patterns in a separate part, often joined with ";". Qt then shows the wrong files or none at all. The fix belongs in the dialog helper: rebuild every line into Qt's own form, and set the filters only after the options and the read-only box, so nothing resets the selected filter. The test therefore has to open a real dialog.

A modal exec blocks the test, so I answer it from a zero-delay timer that retries until a visible QFileDialog is the active modal widget. It records the name filters, the selected filter and what the list view shows. It then always closes the dialog, by reject or by accept, so a failed check never leaves a modal hanging. The folder is read in the background, so I wait with qWaitFor for the names I expect rather than for a fixed time, and compare what was listed afterwards. A file the listing shows is picked by selecting it in the view, anything else is typed into the file name edit. Then the dialog's own accept runs, so its checks of the chosen file apply.

The rows cover Open with three filters and a ticked read-only box, Save As on a ZQ-1100 v1 single preselecting the 7/3 line, firmware cancelled, and backups. Backups come from a data folder, so I point XDG_DATA_HOME at the row's own folder and restore it with a scope guard.

Two function-list tests close gaps I suspect in the window code and still need to confirm there. The first pastes "Water" from the list onto one of two keys that share Tea's codes, through the key menu's paste action. It checks the exact question text and the key's new texts. The list must drop the key number from the now unique "Tea" and label the two Waters with their key numbers. The second clears Milk's key, which leaves "Milk" as a free entry without the star. It then converts a three-layout ZQ-2200 to one layout and expects Beer, whose key lived on the third layout, to vanish from the list.